Opening the history database, and turning any failure into an SQLite result code, happens only inside the extension's registration entry point. Other places need that same step and the same code to report. It should be available on its own, while registration keeps its current behaviour.

Today quillmere_register_undoredo_functions checks that sqlite3_api is filled, registers the history functions, and returns early on a failing code. Otherwise it asks ModificationManagerFactory::instance().database() for the history database inside a try. It turns an ErrorPair into a code, turns other failures into SQLITE_INTERNAL, and returns SQLITE_OK on success. That try block is the only way to say "open it now and tell me the code", and it is tied to registration. I want it as a function of its own, declared next to registerHistoryFunctions. It is marked noexcept because every failure becomes a code, so no exception leaves it.

The entry point then does three things: the sqlite3_api check, registration, and, only if registration succeeded, the open. The ordering and the comment about functions staying registered stay as they are. The header comment should say that an already open database just gives SQLITE_OK. A test should pin down a few cases. With HOME unset, registration still leaves the functions in place and returns SQLITE_CANTOPEN. A registration failure returns its own code without opening. A second open call returns SQLITE_OK.